The money screen's layout still pulls its ESC and F10 key captions from its own screen texts. Its F12 key uses a separately named "register" caption from the same texts, and its advance checkbox is written as a raw positional control record. The other money and overtime screens are moving to shared key captions and shared control builders. This screen should follow them so that captions and control styling stay consistent across screens.

Right now `layout_of` for this money screen builds its three function-key buttons at row 24 from `tx.BUTTON_ESC`, `tx.BUTTON_F10` and `tx.BUTTON_REGISTER`. It also pushes the advance checkbox as a brace-initialised `Control` with `vmrgui::KIND_CHECKBOX` and a row of magic numbers. The sibling view screen and the overtime screens are switching to `maint::captions()` for key captions, and the view screen to `maint::check_box`, with named style constants in the shared builders. This screen is left as the odd one out. Until it follows, a caption or style tweak made in one place would not reach it.

I'll take a single reference to `maint::captions()` and use its ESC, F10 and F12 entries. Positions and widths stay as they are. The F12 caption changes source from the screen-specific "register" text to the shared F12 caption. I should check that the two read the same, or accept the change deliberately. The checkbox goes through `maint::check_box(ADVANCE_BOX, 15, 14, 0, tx.ADVANCE_BOX)`. A layout test should confirm that the checkbox keeps kind, column, row, colour and caption. It should also confirm that the three buttons keep their ids, positions and the expected captions. Once nothing else references `tx.BUTTON_ESC`, `tx.BUTTON_F10` and `tx.BUTTON_REGISTER`, they can probably go, but that still needs a look.